Several UI source files each define their own private helpers for reaching the kernel's data, the current room and the local user's privileges, and the copies differ in how they null-check. The Qunshua window should use the same shared lookups as the other windows, so one consistent behaviour applies everywhere.

In this file, an anonymous-namespace CurrentRoom() takes CCommKernel::GetInstance()->m_pData, checks both the data pointer and m_pRoomManager, and then looks up m_nCurRoomId. FillUserList also goes back to CCommKernel::GetInstance()->m_pData on its own. The room-setting, room-chat and lobby-relay files each carry their own Data(), CurrentRoom(), Allowed() or KnownUser(). Some of those copies skip the manager check, and two skip the check on the kernel instance. The duplication is the problem, and it lets the guards drift apart.

In this file I drop the local CurrentRoom(). FillUserList keeps calling an unqualified CurrentRoom(), which should now resolve to the shared one, and it gets its data from KernelData(). The include changes from kernel/CommKernel.h to controls/KernelData.h. I still need to confirm that the shared CurrentRoom() guards m_pRoomManager the way this local copy did, or the room lookup becomes less safe here.

GetLocalUser()->userId is only reached when data is non-null, and that stays true. A test should show that FillUserList returns early when there is no kernel data or no room manager, and still fills the list normally.